Pages that receive a steady flow of events, such as audio events many times a second, make the web process's memory climb by many MiB a minute. Each delivered answer or event stays behind as compiled code long after it has run. The cost should stay flat however long events keep arriving.

Today every answer and event becomes its own JavaScript statement, built by answer_script or event_script as a guarded call to window.__QUORIX_IPC__.__answer or __event. queue_script joins the statements for one window with newlines, and flush_scripts evaluates each window's batch once. Every batch is a new source text, so the engine compiles it and keeps the code. With audio events that adds up fast. The engine can run a script of the plain form a.b.c(JSON) through its JSON reader without compiling it. So I want each delivery to be exactly that: a single call to a new page-side __deliver that takes an array of records.

Each record is [0, id, ok, value] for an answer or [1, name, payload] for an event. queue_script now joins records with commas, and flush_scripts wraps them through delivery_script. __deliver keeps the order and catches errors record by record. That keeps today's rule that a listener which throws does not stop the rest of the batch, and an event still reaches the page ahead of its answer. The old `window.__QUORIX_IPC__ &&` guard would break the plain form, so I drop it. I should check that the ipc script is always injected before anything is delivered.

The serialising test app also counts bytes, and it should now count record size. A test should check that the records and the delivery script are valid JSON, and that mixed batches keep their order.